When an ONVIF camera appears offline in the device tree, the user cannot tell why. It could have failed to answer the local network search, it could demand a login, it could have timed out, or some other error could have come back from its check. Today the device tree shows only the state, and opening the camera gives no reason either. Each offline ONVIF camera should state its reason in its tree tool tip, under its ID, and the same reason should appear in the message shown when the user opens it. The reason should clear once the camera is back online. Texts must be translated (German included). Without this, users cannot fix a camera that needs ONVIF access allowed without a login.

The probe handles each camera in `Client::probeOne`. If the P2P check fails for a non-P2P device, it calls `probeDevOnlineStatus(id, current)`, which returns a bare bool. Inside that call, a camera missing from the last discovery round returns false with nothing said. A failed `getDevConfig` logs the error code through `QAddDevice::CheckFailureLogText(rc)` and then throws the code away. After that, `probeOne` posts `ApplyProbedState` only when the state changed. The whole reason is lost at that point, which is why the tree and the open-camera message have nothing to say.

My plan is to let `probeDevOnlineStatus` report a failure code through an out parameter. It will set a not-found marker, `kProbeNotFound`, when the camera did not answer discovery, and otherwise the raw device-manager error. I will keep that code per camera in a map beside `m_probeStates`, under the same mutex. I considered returning an enum or a string from the probe thread instead. I rejected that because the translated text has to be built on the GUI thread at display time. Keeping the integer code lets `ProbeFailureText` translate it when it is needed and reuse `QAddDevice::CheckFailureReason` for the device-manager errors.

A subtle edge is a camera whose state stays offline while its reason changes, for example from a login error to a timeout. The current early return on an unchanged state would swallow that. So I will compute `stateChanged` and `failureChanged` separately and post `ApplyProbeFailure` whenever the failure changes. I will post it before the state update, so a camera that goes offline already carries its reason when it turns grey. When the camera is online I force the failure to 0, which clears the stored code and returns the tool tip to the bare ID. The reason also lives on `DevStateInfo_s`, so `UpdateItemToolTip` can build "ID\nreason". The double-click handler needs a look: it should append the same text after a newline in its offline message box. `ApplyProbeFailure` has to tolerate a camera deleted in the meantime, which means a negative index.

The fake device manager in the probe tests currently returns -5 for any nonzero configured answer. I will change it so an unknown address still yields -5, but a configured nonzero code is passed through as is. That lets the test drive `NORVIK_ERR_LOGIN`, `NORVIK_ERR_UNREACHABLE` and an arbitrary -99.

The new test walks one camera through successive probe rounds. Each round sets whether discovery answers and what the config check returns, then asserts the state and the exact tool tip. The rows are: not discovered, login required, timeout, unknown error with the number shown, online (ID only), and not discovered again. It then switches to German via the `translate_en2gm.qm` translator and repeats some rows with the German texts. For every offline row it also double-clicks the item through the `CMessageBox` seam and checks that the single message shown ends with a newline plus the same reason. That pins both the reason text and its placement.

Separately, a screenshot test for the main window should capture a tree where the ONVIF camera's tool tip carries the login reason. That way the documentation picture shows the feature as users will see it.